A slot list file that someone keeps in an editor often ends up in mixed encodings. A shell appends a UTF-8 line to a Shift-JIS list, or a CP932 line gets pasted from an old list into a UTF-8 file. Today the whole file is read in one encoding, so the foreign lines come back as mojibake in the keyword boxes and are then written back that way. Each line should be read in the encoding its own bytes are valid in. A file that is wholly in one encoding should read exactly as it does now.

Table files are read whole today. forEachTableLine and tableLines pick one set for the entire file, from its mark or its contents. ReadSlotFile then joins the lines with CR LF, keeping the empty-line count through the line numbers it is handed. A slot file that has gained a line in another set therefore has that line decoded in the wrong set. The boxes show the garbage, and WriteSlotFile saves it back, so the user's words are lost for good.

The fix is to decide the set line by line rather than per file. I can do this safely because CR and LF never occur inside a CP932 double-byte code or a UTF-8 sequence, so splitting on them before decoding never cuts a character. For each line, I check whether its bytes are valid UTF-8. If they are, I decode them as UTF-8; otherwise I decode them as CP932. Pure ASCII reads the same either way. A UTF-16 file cannot be split this way, because its CR and LF are two-byte units. When the file carries a UTF-16 mark I hand it to forEachTableLine, which reads it whole. With a UTF-8 mark, I skip its three bytes and then judge each line as usual. I still want tableEndIn to find where the table ends, so a DOS end byte stops the reading as it does elsewhere.

I considered making forEachTableLine itself work per line. I am holding back because other readers rely on its whole-file guess. There is also one known difference: a CP932 line whose bytes happen to be valid UTF-8 would now read as UTF-8. Only a hand-edited list needs the mixed behaviour. So I am adding a sibling, forEachTableLineInItsOwnSet, with a byte-array overload and a path overload. The path overload takes the same bound and Refusal as the existing reader and returns nullopt when the file is refused. The header comment has to state the UTF-8-valid CP932 caveat honestly.

The edge cases all come from keeping line numbering identical to forEachTableLine, because ReadSlotFile derives its line ends from the numbers. Empty lines are counted but not visited. CR LF, a lone LF and a lone CR each end exactly one line, and CR LF counts once. A final line without an ending is still taken. When the visitor returns false the loop stops, and the count returned covers only the lines seen up to that point. Bytes that are valid in neither set fall back to CP932, matching what the whole-file reading gives.

After that, ReadSlotFile switches to the new reader, and its comment and the header comment mention per-line sets. Other callers stay on forEachTableLine.

The tests should pin several things:
- Each whole-set form (CP932 with CR LF, UTF-8 with and without its mark, UTF-16 LE and BE, ASCII) gives the same lines as tableLines.
- Mixed files give each line decoded correctly, with the right count and numbers, including empty lines, a missing final line end, mixed line ends, a neither-set line and a DOS end byte.
- The visitor stopping early yields the partial count.
- The path overload applies the same refusals as the existing file-read test: a pipe, a device link and an over-bound file.
- A window-level test should open the keyword window over slot files in each of these forms, probably through a shared helper that sets up the batch.